The sources read loosely and unevenly. Guard clauses such as an early return or throw are spread over two lines, one-statement helpers take three lines, and closing-namespace comments have a single space before the slashes. All this makes conversion-heavy code like the variant helpers longer to scan than it needs to be. I want the whole codebase put into one agreed style: short guards and trivial bodies kept on one line, and trailing comments spaced consistently. This must happen without any change in behaviour, so later reviews show only real edits and no whitespace churn.

Today the variant conversion file follows a habit of always breaking after an if condition. Deref, Changed, the copy constructor, HostErrorNumber, FromObject, FromValue, FromMatrix, ToMatrix and the ToLong/ToDouble/ToBool/ToText/ToObject family all put the return, throw, TypeMismatch() or AddRef() call on its own indented line. Trivial functions like the TypeMismatch helper and the move constructor spread a single statement over three lines. The namespace-closing comments use one space before "//". None of this is wrong, but it doubles the height of the early-exit ladders and hides the logic. The same pattern appears in the automation double's Out overloads, the form code and the report reader, so this is a project-wide style question and not a fix local to one file.

The plan is to settle the rules in the shared formatter configuration and reformat every source file in one pass, instead of hand-editing this file. Hand edits would drift again at the next change. A formatter run keeps the result reproducible and checkable. I also want no semantic edits in the same pass, so that a reviewer can trust that the only differences are whitespace and line breaks.

The rules I am aiming for are these. Short if statements without an else join onto the condition's line. Short function bodies collapse to a single line, including inline ones such as the Out overloads. Trailing comments get two spaces before the slashes, which covers both "}  // namespace" and the inline note after JsonValue's final return. The column limit has to be wide enough that lines like the VariantChangeTypeEx guard in Changed and the VT_DISPATCH|VT_BYREF test in ToObject still fit on one line once joined.

Some edge cases matter. An if that has an else must stay broken: DropFile's check on TextBox1.Text().empty() keeps its body on the next line, and I need to confirm the setting only covers if statements without an else. For loops are not collapsed. Loops such as the kErrorCodes scans in HostErrorNumber and ToValue, and the nested row/column loop in FromMatrix, keep the loop header on its own line and only the inner if joins. Multi-statement blocks, like the VT_UNKNOWN branch in ToObject or the VT_ERROR branch in FromValue, keep their braces and layout. ToObject's closing TypeMismatch() after all the guards stays where it is. That is fine because the helper is [[noreturn]].

Beyond this file, every other translation unit and header has to go through the same formatter so the tree is uniform. That includes the automation double header, the form code and the CLI report reader. Anything that lints or checks formatting, in CI or a pre-commit step, probably needs its configuration looked at so that it enforces the new rules and does not flag the reformatted files.

Because no behaviour changes, the tests should show that nothing moved. The existing build and test suite must pass unchanged, particularly the conversion paths: half-to-even rounding in ToLong, the Overflow throw outside the 32-bit range, the "True"/"False" text for booleans, and error-code mapping with its 2042 fallback. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from eroding after this pass.